The non-regular-file check in the FailuresAreMinusOneWithAMessage test is hard to read. The predicate passed to true_within is written inline, and line wrapping pushes it far to the right. The failure message for each path and mode is lost in that layout. I want the same checks written more readably, with no change in behaviour.

For each of the FIFO and /dev/null, and for modes "r" and "r+", the test calls true_within(5, ...) with a lambda written inline. The lambda sets up a LogCapture, calls dbopen, and requires both a -1 return and the exact log text "dbopen: <path>: not a regular file.\n". Because the lambda sits inside the EXPECT_TRUE argument list, the formatter pushes its body against the right margin. The streamed "<< path << ' ' << mode" then ends up hanging on a line of its own.

I'll give the lambda a name, refused, inside the inner loop and pass that to true_within. The EXPECT_TRUE then fits on one line with its message. The outer loop holds only the inner loop, so I can drop its braces too. The lambda still captures path and mode by reference. It still builds a fresh LogCapture and Dbptr on each retry, so the retry semantics and the 5 limit stay the same. The test should still check both the -1 return and the exact message for all four combinations.